JSON that arrives from outside the program (config files, stored records, HTTP replies, tool output, model text) is parsed separately at each call site with the same non-throwing options. Every outside read should share one parsing policy, so malformed input behaves the same everywhere and can be tuned in one place.

Right now `poolFolders` reads the config text and calls `nlohmann::json::parse(*config, nullptr, false)`. It then returns the folders unchanged when the result `is_discarded()` or is not an object. The same three-argument, non-throwing call is repeated in the permission ledger, the bookmark store, the release log, the localization pack merge, the bridges and the agent engine. Any change to how we treat outside input would mean editing each copy and hoping none is missed.

I am routing this call through a shared helper in the text module, with a templated form for `PelmSuiteJSONObject`. I chose this over keeping inline calls with a common constant because the helper can hold the whole policy. It must still never throw and must still yield a discarded value on bad input, because the checks here depend on that. A test should confirm that malformed or non-object config leaves `folders` as it was, and that a valid object is still read.